When a desktop asks the player over D-Bus to open a URI that is not a local file, the call quietly looks successful and nothing happens. The caller should get a "not supported" error that explains only local files can be opened.

Today MprisPlayerAdaptor inherits QDBusContext, and OpenUri checks calledFromDBus() before sending the NotSupported reply. Qt sets the call context on the object the adaptors hang off, not on the adaptor itself. The adaptor's check therefore probably never succeeds, so no error reply goes out and the caller gets an empty success. Answering the call through the adaptor's own context cannot work. The context belongs on MediaPlayerService, which the comment describes as the object the calls reach. I'll drop QDBusContext from the adaptor and make it a protected base of the service. Then I'll add a public refuse(why) that sends the error only when calledFromDBus() holds, so a direct in-process call stays harmless.

OpenUri then hands its message to refuse, and the adaptor no longer needs its QDBus error includes. A test should call OpenUri with a non-file URI over a private bus and expect NotSupported carrying the message text. Separately, the whole-program test should point DBUS_SESSION_BUS_ADDRESS at a nonexistent path. That way a player the user has running neither replaces the one under test nor gets replaced by it.